Right now the form views never get a creation step or a first-update step like MFC's OnCreate and OnInitialUpdate, so they cannot build themselves or refuse to start. Also, startup opens on the channels menu, but the instrument should start measuring. Views need a per-view creation that can fail the frame, a first update once every view exists, and a measurement screen at startup.

At present OnCreateClient attaches btnsV and every work view to doc_ with AddView and then opens the protocol. Nothing ever asks a view to set itself up, and a view that fails to set up cannot stop startup. It then activates tableView, which is the channels menu, even though that menu is not built at that point. My plan is to give CFormView two virtual hooks with no-op defaults, OnCreate returning int and OnInitialUpdate. Each work view's OnCreate runs right after it is attached, and a negative return makes OnCreateClient return false, before the port is opened. The initial update cannot run per view at that point because it needs every view to exist. So I will use a separate frame method that walks doc_.GetViews() and dynamic_casts each one to CFormView. CPELApp::InitInstance calls it only after OnCreateClient succeeds. btnsV goes through AddView but gets no OnCreate call.

Startup will activate pelView instead. The header comment that still says OnCreateClient "activates the channels menu" needs a fix. The screen test has to expect pelView as the active view. It should also check that the range key, btnsV button 0, is drawn selected (0x808000) while button 1 keeps the normal face. Those pixels are sampled just inside the frame rather than at the key's centre, probably because the centre now falls on a label.